The template editor's format list stops at EAN128C. GS1 DataBar (plain, Stacked, Limited, Expanded) and Intelligent Mail cannot be chosen, although templates can store them. These types should appear at the end of the list. Choosing one should save the type's own ordinal, and a template that already holds one should load with that entry selected.

Today the editor treats the list index and the "CodeType" ordinal as the same number. SetCodeType takes an index, and LoadTemplate checks with InList against kLastFormat, which is EAN128C. Refresh feeds CodeType() straight into the combo. So any type above EAN128C is dropped to -1. The ordinals are not contiguous: Code128Auto (23) sits between EAN128C and the symbol types starting at DataBar, and it was never offered. Appending items therefore breaks the index-equals-ordinal shortcut. I will keep m_codeType as the real ordinal, since it is what gets saved, and add a mapping both ways: FormatIndexOf and CodeTypeAt. I am not storing the index, because it is not what the template file holds. The UI connects to SetFormatIndex and reads FormatIndex(), and SetCodeType takes a true type.

For edge cases, 23, -1 and anything past the last type map to -1, and index 28 maps back to -1. Tests should check the list has 28 items and cover the pair table. They should check that choosing index 26 saves "27" and that a stored 28 loads as index 27. A stored 23 should load with no selection. An uncodable DataBar Limited value should show the encoder's message.